The flag that records whether the FTP login went over TLS is written straight from the reply handler whenever an AUTH reply with code 234 arrives, including at times when the worker may be running. It should be fixed once, when login completes and before the worker starts, so that readers see a stable value.

Today `heardReply` sets `secure = true` as soon as an AUTH command gets a 234 reply. The constructor then reads `secure` right after the connection succeeds, to decide whether to log the warning that the server does not offer TLS under `TLS_TRY`. The trouble is that `heardReply` is shared. It is the handler for the worker side of every transfer, not only for login (the member comment says it is the caller's only during the login). So `secure` has no single writer and no clear moment at which it stops changing. I want `secure` to mean "the login went over TLS", settled once before the worker starts.

I keep the handler's job small. It records the 234 in a new member, `tlsAccepted`, which the constructor initialises to false. Then, once the connection check passes, the constructor copies it into `secure` just before the TLS_TRY warning test. This keeps `heardReply` free of any knowledge of login and worker phases, and `secure` is assigned in exactly one place. The two member comments need updating to match. A test should pin down that a server accepting AUTH TLS gives no plaintext warning, and that a server refusing it under TLS_TRY still gets the warning.